StripFileExt keeps its own copy of the ".kvg" extension instead of using the application's file type definition, so the two can drift apart. It should take the extension from that definition. Any failure should be reported under "General.StripFileExt" and give empty text, like the other guarded helpers.

Today StripFileExt compares the name against a static ".kvg" literal, ignoring case, and cuts that many characters off the end. I want the extension to come from the Kelvane entry in FileTypes, so the function has to include that header. Reading the file type table is a step that could fail. I am wrapping the body in guardedValue under "General.StripFileExt" with an empty QString fallback, the same way ValidPosFloat is being guarded. I am not catching the error locally. The header comment has to say that an error is reported and gives empty text.

Behaviour stays the same only if Extensions is ".kvg" in any case, with the dot, as one string. I still need to check what it holds. Tests should pin down that "a.kvg" and "a.KVG" lose the suffix, that "a.txt" and "kvg" are returned unchanged, and that an error gives one message and an empty result.